The operator station's core class carries a name that is too generic. It reads as "the station", which is also the namespace, so MainWindow, the dialog installer and the tests all talk about a "Station" without saying which part of the program is meant. The first-run archive defaults, the folder name and the space given to a new archive, also live on that station class, though they describe the archive. I want the class named for what it is, and the first-run archive defaults owned by the archive side, so that callers and tests read clearly and the archive defaults can be found in one place.

Today the class that MainWindow drives is called Station. It lives in namespace strixc::station and is declared in station.h. MainWindow holds a `Station&`, InstallDialogs takes one, and the test Session builds a `std::unique_ptr<Station>` from the settings database and the profile. The first-run archive constants, kDefaultArchiveName and kDefaultArchiveSpace, are static members of Station. That puts archive knowledge on the UI-facing orchestrator, and the tests have to ask Station where the archive folder is.

I rename the class to OperatorStation, in a header named to match. I move the first-run folder name and space onto archive::ArchiveDatabase as kFirstRunFolderName and kFirstRunSpace. An alias from Station to the new name would keep old call sites working, but it would keep the ambiguous name alive. The constants belong with the archive because the archive is what gets created at that path and with that size. The station should only decide when to create it. Every include of station.h has to switch to the new header: main_window.h, the dialog installer and this test, and probably main.cpp and anything else that builds the station. The comment on MainWindow has to change too. Whatever code creates the archive on first start must now read the ArchiveDatabase constants, and that still needs a look. The constants should keep their current values so that existing profiles still find their archive folder.

The tests are almost a mechanical update. The first-start test should still check that the archive is open, that TotalSize equals the first-run space, and that the first-run folder exists under the profile. The recording test should still point the archive verify tool at that folder. If both pass against the ArchiveDatabase constants, that shows the station and the archive agree on one source for these values.